When the welcome text or a preview line is very long, the installer's message box shows it at full length, so the box becomes huge and hard to read. The box should show such lines shortened, while standard output and the log keep every line whole. The preview box should also open with a short count of the changes by kind.

Today the fault test with a huge welcome expects standard output to begin with the caption "[Fenro Installer - Welcome]" and then the whole welcome. So the text a user sees in the box is the same full text that is recorded. I want to split these two things. The whole text goes to standard output first: the full welcome, then "Press OK to install the package into this host.". After that comes the box under its caption with the text shortened. The test should pin that order and show the box content starting with the welcome's "WWW". It should not fix an exact cut length.

The preview report follows the same idea. It calls ShowBox instead of ShowMessage. It puts two summary lines first: zrCommands lines added, replaced, removed and put back, and files created, appended to, replaced and removed. These are counted from the run record, the taken-back lines and the described changes. Folder removals must not be counted as file removals. The deployment test should check the summary in the box, and check that the whole replace line appears in standard output with "\n" and in the log with "\r\n". The status cases now pass /quiet, probably so that no box text mixes into the status output they compare.